Printing in the program is unreliable in several ways. The printer or PDF file chosen in File, Print Setup is thrown away, so the next print still goes to the old printer. The chosen printer is remembered by its position in the list, so it drifts to another printer when the system's list changes. With no printer installed, there is no way to print at all, not even to a PDF. Jobs that Qt or the print system fails or refuses are reported as printed. Report headings can be left alone at the foot of a page. The heading row of a printed grid can come out with empty boxes.

Today `ProgramPrinter` keeps the current printer as an index, `current_`. The constructor sets it from the position of `QPrinterInfo::defaultPrinterName()`, `Reset` sets it to 0, and `SelectPrinter` stores the index it is given when it is in range. `DeviceName` reads `InstalledPrinters().at(current_)`. If a printer is added or removed, that index points at a different printer. The `QPrinter` in `device_` is also made once and kept, so it stays on the old name. `mnuFilePageSetup_Click` shows a `QPrintDialog` on a throwaway `QPrinter` and reads nothing back. A PDF chosen there, or a paper size, never reaches a print. The no-printer message also gives the user no way forward.

I'll keep the pick by name in `picked_`. `DeviceName` returns it while it is still installed. Otherwise it falls back to `DefaultPrinter()`, and then to the first name in the list. The test script gains a `defaultPrinter` so this is the same under test. I'm choosing a name over "fix up the index when the list changes" because nothing tells us when the list changes, and a name survives a reorder. A PDF file chosen in Print Setup becomes one more entry, "PDF file: " plus its path, at the end of `InstalledPrinters`. That way the selection combo and `SelectPrinter` treat it like any other printer, and the no-printer text can point users to it.

`LoadSetup` fills the dialog from the current choice. `TakeSetup` reads the dialog back: the PDF file name or the printer name, plus the page size. It does nothing while a job is open, and nothing for a PDF with an empty file name. `Device` builds the printer again when the name it was built for, `deviceName_`, no longer matches `DeviceName()`, but never in the middle of a job. The selection form needs to store names as item data, since it now labels the default printer "(system default)".

Error reporting is patchy now. `begin` and `newPage` failures throw error 482, but the result of `painter_->end()` is ignored, and a job the spooler refuses counts as printed. I'll put these through one `Check` that also looks at `printerState()` for Error or Aborted. For a native-format job, `EndDoc` asks `LastPrintJobRefusal` (in print_queue.h, probably a CUPS query) whether the job was taken. A refused job removes its file and is not added to `jobs`. The script's `refuse` list lets tests fail "Begin", "NewPage", "End" or "Spool" on purpose.

For the layout problems, `PrintRichText` will lay the document out and find any heading whose next non-blank paragraph begins on a later page. A heading here is a paragraph whose text fragments are all bold. Each such heading gets `PageBreak_AlwaysBefore`, and the layout runs again. Headings that already break before are skipped, and the loop is capped at 1000 passes so it cannot run forever. In `SetRowHeight`, the row-0 factor of 0.8 can leave less than a line of text. So each row gets at least `lineHeight + 45` twips: the 30-twip inset plus 15 twips of space.

To test the printed text rather than only the PDF files, the script gains `recordPages`. With it set, jobs are drawn on a `PageRecorder` instead of the device, and the recorded texts are kept with their job number. `AbortDoc` must then skip `device_->abort()`, and `Check` must skip the state test when a recorder is in use. The test should print the report and chart of each sample fix. It should check that every chart text is shown, and that no line matching a heading pattern is the last line on its page. Other tests should cover fallback when the picked printer disappears, Print Setup being honoured, and each refused call raising error 482 with no job recorded.